The block-marking state and the section-menu table sit on the document class, even though only the editor's view uses them. The block state is a bare number where 0, 1 and 2 carry meaning. The section table is a raw pointer that is set and cleared by hand. The editor's view should own its block and its sections. It should expose the sections as a read-only range that is empty when no menu is showing. A fresh view should start with no block and no sections.

Today EditorView::run writes the section count into a member and points `sectionTable` at a local table. It nulls the pointer by hand on both paths out of the pass, the menu-Esc path and the path after the lines loop. `blockState` is compared against literals 0, 1 and 2. The section helpers (countSections, fillSectionTable, chooseSection, headerAbove) take the whole view, though they only need the lines or the section table. I want the count to be a local. I want the menu-and-lines pass to move into a helper that takes a span over the table. run then clears `sections_` after every pass, whatever the result, so the view can never keep a dangling range once the local table goes out of scope. I considered keeping the pointer but nulling it more carefully. A span that reads as empty is harder to get wrong, and it carries the length with it.

The block fields move from EditFile into EditorView, and a scoped enum gives the three states their names. countSections, fillSectionTable and headerAbove take `lines().all()`, and chooseSection takes `sections_`. LoadTest stops checking the block on EditFile. The block tests and the scenario compare against the enum, and the scenario casts to EditorView. The existing menu test checks that `sections()` is empty after Esc. A new test checks that a freshly built view has -1 for both bounds, no block state and no sections.